The native fast paths check whether a module global is still the library object bound at import, and each extension writes that check by hand. Some checks look at the global only, others also at attributes like difflib.get_close_matches, and the method-shadowing check is separate again. I want one uniform way to detect an untouched global and its attributes, so every fast path falls back consistently when something is patched.

Right now init_originals borrows difflib, re, cosine_similarity and TfidfVectorizer from the module globals by hand, plus get_close_matches and findall as separate fields. global_is compares a globals-dict entry with a stored object. difflib_is_pristine combines two global_is calls with attribute identity checks. Elsewhere the OCR extension compares raw PyObject pointers for pytesseract and image_to_string, and search has its own correct_query_is_ours using _PyType_Lookup and the instance dict. Each copy is a chance to miss a case. So I am moving to pyface's OriginalGlobal, which captures a global by name with a list of watched attributes, and OriginalMethod, which captures a method. Originals gains OriginalGlobal members. init_originals loops over them and calls capture(globals). TfidfVectorizer keeps a plain nb::object borrowed from vectorizer.value(), because other code probably uses it directly. global_is goes away, along with its header declaration.

Tests should patch each of these in turn: rebind the module global, swap get_close_matches or findall, or shadow correct_query on an instance. Each time the Python fallback must run. With nothing patched, the native path must still be taken.